Unescaping HTML entities in place in a string runs slower than it should on long text that has few or no entities. It copies each ordinary character one at a time. This text is on the path files take when they are opened, so plain runs should be moved in bulk while the output stays exactly the same.

Right now UnescapeHTMLInPlace walks the string with separate read and write indices, `in` and `out`. Every character that is not '&' gets written with `text[out++] = c`, one byte per loop turn, even when there is no entity for thousands of bytes. I can treat the whole run up to the next '&' as a single block instead. I find its end with `text.find('&', in)`, using `n` when there is no further '&'. Then I move the block with `std::memmove`, because source and destination overlap once `out` lags behind `in`. When `out == in`, nothing has been removed yet, so I skip the move and only advance both indices. That makes the common entity-free text almost free.

The entity branch stays as it is. This needs `<cstring>`. A test should compare the output before and after for several cases: an empty string, text with no '&', an entity at the very start and the very end, consecutive entities, a lone '&' that is not a valid entity, and long plain runs between entities once earlier entities have shrunk the string.